The SDL/X11 backend sources and their tests do not match the project's formatting style. Several lines in the X11 bridge run well past the column limit, namely calls to XShapeCombineRectangles, XQueryPointer, XGetImage and XGetWindowProperty. The includes are not sorted. Anonymous namespaces close with a bare brace and no label. The same problems appear in the SDL top-level window code, its unit tests and the smoke test. The code should be reformatted to the house style so that later diffs stay readable and the formatter check passes. Behaviour must not change.

At present the X11 bridge file includes Xlib.h before Xatom.h. An automatic formatter that sorts includes wants Xatom.h first, because it sorts alphabetically within the X11 block. The anonymous namespace that holds CopyImage closes with a lone brace. Several calls are written on one very long line, for example XShapeCombineRectangles in SetShape, the XQueryPointer guard in QueryPointer, XGetImage in CaptureScreen, and XGetWindowProperty in HasWindowManager. None of this is a bug. It is only a layout that the formatter rejects.

Reordering Xlib.h and Xatom.h needs a moment of thought, because X headers are sometimes order-sensitive. Xatom.h only defines atom constants such as XA_WINDOW and does not depend on Xlib.h, so putting it first should be harmless. I'll still check that the file compiles afterwards. Xutil.h and shape.h stay after Xlib.h in the sorted order, so their dependency on it is still met.

The rest is mechanical. I wrap arguments at the column limit and align continuation lines under the opening parenthesis. The short if-return in QueryPointer moves its return onto its own indented line. The closing brace gets a trailing "// namespace" comment. I'm running the formatter over the whole set rather than hand-editing one file, so that everything is consistent. That means the same treatment reaches the SDL top-level code: CopyRect's SDL_ConvertPixels calls, the SdlTopLevel constructor initialiser list, ApplyBounds, and ApplyVisibility, whose one-line if/else gets split. It also reaches the flag and pixel unit tests and the smoke test, where its switch cases go onto separate lines and a long header comment is rewrapped. Keeping this as pure formatting, with no renames or logic touched, makes it easy to review.

The edge cases are about making sure no token changes meaning. The brace initialiser for XRectangle must keep the same four fields in the same order, with the same casts. The XGetImage arguments must stay in order, and so must XGetWindowProperty's long list of out-pointers. The wrapped if/else in ApplyVisibility must keep the same branches. The rewrapped comment in the smoke test must not change the text of the sentences.

No new test is needed, because behaviour is unchanged. What should pin this down is the existing suite. The SdlTopLevelFlags and SdlTopLevelPixels tests must still pass under the off-screen driver. The X11 smoke test should still report zero pixel mismatches, since it exercises the shape, capture, pointer and window-manager queries. A formatter check run in dry-run mode should also report nothing left to change.